The records decoding tests are noisier than they need to be, and they read differently from the rest of the test suite. Each case table declares its own one-off struct. Single-line loops carry braces. The top of the file includes a list of standard headers that the records header probably already brings in. One comment wraps onto an extra line. I'd like this file to follow the more compact style the other tests are moving to, with no change to which inputs are checked or what each one must decode to. Tests that read alike are quicker to review and extend.

Right now `ReadsExactlyTheValuesSent` builds its table from a local `struct Case` holding a body string and an expected `Reply`. The loop then reaches into `c.body` and `c.expected`. That struct only names two fields, and a pair of string and `Reply` says the same thing. Unpacking it with a structured binding into `body` and `expected` keeps the assertion just as readable: it still compares `decodeReply(body)` with `expected` and streams `body` on failure. I prefer this over keeping the struct with better names, because the neighbouring tests are dropping their per-test case structs in the same way. A pair fits here better than a tuple since there are only two columns.

The rejection test and the integer test have several `for` loops whose bodies are a single `EXPECT_EQ ... << body` (or `<< v`). I want to drop the braces there. The concern is whether a gtest assertion macro behaves as one statement under an unbraced `for`. gtest designs its `EXPECT_*` macros to be used as single statements, including with a streamed message, so the loop body stays exactly one assertion per element. Each loop keeps its element type: `std::string` for the built-up state and item bodies, and `const char*` for the literal lists. The initializer lists themselves stay untouched, so every rejected body is still checked.

The include list is the riskier part. The file uses `std::string`, `std::vector`, `std::optional`, `std::int64_t`, `std::nullopt` and, after this, `std::pair`. If I remove the explicit includes, all of these have to reach the file through `model/records.hpp`. That header probably includes string, optional, vector and cstdint, since the decoded records are made of those types. I still need to check that it does, and that `<utility>` arrives through one of them. `<limits>` must stay, because `IntegerFieldsAreStrict` uses `std::numeric_limits<std::int64_t>` for both ends of the range. If a type turns out to be missing, the right fix is to keep that one include rather than lean on some unrelated transitive path.

The comment above `IntegerFieldsAreStrict` can lose a line by joining its two clauses with a semicolon. Its meaning has to survive intact. Whole-number fields accept a JSON integer or an integral float within signed 64 bits, and reject fractions, texts, booleans and out-of-range values. The cases below it pin exactly that: "12.0" is accepted, "9223372036854775807" and "-9.223372036854775808e18" hit the limits, and "9223372036854775808", "9.3e18", "12.5", a quoted "12" and "true" all come back as no value.

Nothing outside this file needs to change for it, although the same tidy-up is probably worth applying wherever else a test carries a single-use case struct or braces around a one-line loop, so the suite stays uniform. The production decoders are not touched at all.

As for what the tests must pin down afterwards, it is the same as before, and that is the point. Every table entry and every rejected body stays present with the same expected outcome, and the failure messages still name the offending input. I'll build the file to confirm the headers resolve, then run the suite to confirm every case still runs and passes.